The file-name history treats names as equal when only their letter case differs, and it trims blanks from entries. On a case-sensitive file system, "FileName" and "FILENAME" are two different files, and a blank at the end can belong to a name. Such names get merged or altered. The history should keep each entry exactly as typed and treat different names as different.

Today AddToHistory trims the current text and skips it if any existing item matches under SameText. SameText is a case-insensitive QString::compare. LoadHistory also trims every stored entry before adding it. So a second file that differs only in case never enters the list, and a trailing blank is silently dropped. I want exact comparison: an entry counts as already present only if it is identical, and it then stays where it is. Text that is empty or only blanks still has to be rejected, so Trim stays in use for that check only. Entries are loaded and stored unchanged.

Once the history compares exactly, SameText probably has no other callers, but I still need to check. If it has none, I remove it together with its comment about locale-independent folding. That means its data-driven test here goes too: the sameText_data and sameText slots and their declarations. The Trim tests stay as they are. The main-window history test should pin down that re-entering the same name adds nothing and does not move it. Its old case-variant run no longer holds.